Device list entries are about to carry which reader each one is: an identity and, for serial ports, a stable name. The simulated device monitor tests compare whole entries, so they would break, or start depending on identity values the simulation assigns. These tests exist to check where readers appear as they are plugged in, unplugged and scheduled by the clock: their type, node name and index. They should keep checking exactly that. Checking identity belongs in the tests written for it, such as the reader reset test.

The `Listed` helper calls `ListDevices` on the simulated environment's device source and returns the entries unchanged. Every expectation in these tests builds `DeviceEntry` values from three fields: type, node path and index. `DeviceEntry` compares with a defaulted `operator==`. Once it gains `Identity` and `StableName`, every comparison also checks those fields. HID entries from the simulation probably come back with a real identity, such as the place-and-serial pair the reset test expects ({"9-1", "SN00000001"}). Equality against three-field expectations would then fail.

I could write the real identity of each simulated reader into every expectation here. That would tie the plug, unplug and clock tests to how the simulation numbers sockets and serials. These tests are about something else: index 0 going to the keyboard reader when the HID one is pulled, the indexes shifting back when it is plugged in again, and two readers appearing at 0 and 1 after the clock passes their time. So I will clear `Identity` and `StableName` in `Listed` itself, and say in a comment on the helper that which reader each entry is does not matter here. The reset test keeps its own listing and checks the identity explicitly. That is where the claim "found again as the reader it was" is pinned down.

In the expectations I will spell out the two new fields as `{}` and `""`, not leave them to default initialisation. The three-field form would probably still compile, but writing them out shows a reader that these tests expect the fields blank after the helper. It probably also avoids missing-initialiser warnings. Assigning `{}` to `Identity` relies on a default-constructed `ReaderIdentity` being the empty identity the expectations use. That holds because both sides use the same default construction.

What these tests should still pin down is unchanged. No HID entry is listed while the HID reader is out. The keyboard reader is at index 0 with "/sim/hidraw1" and moves to index 1 once reader 0 returns. Opening the stale node fails. After the clock advances, both "/sim/hidraw0" and "/sim/hidraw1" appear at indexes 0 and 1. The empty-list comparisons need no change. Other callers of `ListDevices`, and any test building `DeviceEntry` values, may need the same look.